The three text-level VAT split helpers, SplitGrossAmount, SplitNetAmount and SplitVatAmount, each repeat the same steps: parse the input amount, parse the rate, call the typed split, and copy the two results back out as text. That triplication is easy to get wrong when the parsing or output handling changes, because one copy can be updated and the others missed. I want the shared flow to live in one place, with each public helper keeping its current signature and behaviour, so future changes to text handling apply to all three splits at once.

Each wrapper today builds three VatSplit::Amount objects. It reads the input with the given AmountFormat, reads a VatSplit::Rate from the rate text, calls the matching VatSplit split function with the step and format, and assigns the .text of the two outputs to the caller's strings. The only things that differ are which typed function is called and what the two outputs are named: vat and taxable, vat and gross, or net and gross. The typed functions appear to share one shape: input Amount and Rate by const reference, then step, then format, then two Amount outputs by reference. That shape is what lets one generic path serve all three.

I'll add a file-local helper in an anonymous namespace. It takes a plain function pointer alias, SplitStep, for that shape, does the read, split and copy once, and writes the results into first and second. The three public functions then pass &VatSplit::SplitGrossAmount, &VatSplit::SplitNetAmount or &VatSplit::SplitVatAmount. A plain function pointer is enough because there is no state to capture. A template or std::function would add nothing here. I keep the helper in an anonymous namespace so it doesn't become part of the interface. If any of the typed functions is overloaded, taking its address with & against the fixed pointer type still picks the right overload. Still, I need to check that all three signatures really match, including the const qualifiers.

Output order must stay the same. For the gross split, first is vat and second is taxable. For net it is vat then gross, and for vat it is net then gross. Getting these swapped is the main risk. Nothing else should need changing, since the public signatures stay as they are. Tests should call each of the three wrappers on known inputs, including an input that fails to parse, and confirm that both output strings match what the old code produced and land in the right parameters.